When a host sends a block again because its ACK arrived late, the panel emulator rejects it as out of order. A real panel acknowledges the repeat and keeps a single copy of the bytes. The emulator should behave the same way so retries can be tested without hardware.

Right now handleProjectBlock and handleFirmwareBlock accept a block only when its address equals the current size of m_image or m_firmware, or, for a project block, when its address is 0. A repeat of the block just acknowledged at a nonzero address has an address that has already been passed, so it goes to the reject branch. That breaks any such retry the host makes after a late ACK. My plan is to keep the fields of the last acknowledged block in m_lastProjectBlock and m_lastFirmwareBlock. A shared isRepeat helper compares the incoming fields with the stored ones, answers the match, and reports it so the caller returns without appending. Comparing the whole field bytes is stricter than comparing the address alone, because a different payload at the same offset still gets rejected. An empty stored value never counts as a match.

The stored value has to be cleared wherever a fresh run begins. That means update entry for firmware and the save for projects. For firmware the check should run only in update mode. I'll add a --refuse-repeats option that answers NAK, so the fault path can be tested too. An end-to-end test should send the same block twice, then save, and check that the saved image holds the bytes once.